The month-closing benchmark compares PR_O_STOCK_TOTAL_AVERAGE against a read-only aggregate. That is not a fair yardstick: the closing writes cost rows, and the aggregate only reads. The closing is also timed with earlier months possibly still open, and closing needs those months closed first.

I want the closing measured against hand-written code that computes the same month costs and writes them into the same rows, with a tighter target of 1.5x. The earlier months should be closed before each timing. The read-only aggregate should still be reported, but for information only.

Separately, the benchmark should be able to run a peer workload on a database that has no documents.

Today benchMonthClosing times two things each round. One is monthAggregate, a single UNION ALL over OZ010MS and the OZ090MS receipts grouped by item. The other is closeMonth inside rolledBack. It then checks the ratio against 2.0. The aggregate only reads, while the procedure updates the ledger's cost columns, so a 2x margin over a pure read says little about whether the procedure wastes work. It also does not close the months before c.yymm. If those are open, closeMonth either refuses or does more than a single month's work, and the number is muddy either way.

The fairer baseline is a writer. It computes the same total-average costs with set-based statements and writes them into the same rows, so the only gap left is the procedure's own overhead. Against that the target can tighten to 1.5. I put the writer, monthReference, in a shared References header along with dayAggregate, monthAggregate and monthOf, which move out of this file. That way other tools can reuse them, and this file picks them up through using-declarations. It returns a row count, which I show as "N month costs" next to its timing so the reader can see that real work happened. I keep the aggregate as a reported line with a plain ratio, not a verdict, so it still gives scale without counting as pass or fail.

For setup, I add closeEarlierMonths. It selects the distinct STOC_YYMM values in OZ010MS below the target whose OZ030MS row is missing or whose ORDE_CLOSE is not 'Y', in order, and closes each with closeMonth through require. Order matters because months close in sequence. I collect the list before closing anything, because closing writes to the tables the query reads. Each rolledBack block runs this setup first, separately for the reference and for the procedure, and leaves it out of the timing. The reference and the closing then both start from the same state, and both roll back afterwards. One open question is whether the reference writer itself needs the earlier months closed. It probably reads the previous month's cost, so the setup is needed there too.

Edge cases: if c.yymm is the ledger's first month, the query returns nothing and only the target month closes. The OZ030MS LEFT JOIN treats a month with no closing row as open. The reset's new OZ094MS "checked" marker means repeated rounds may see a cheaper reset on later runs. Rollback should undo that marker within the round, but whether closeMonth's own reset hits OZ094MS differently under rollback is worth a look.

In main I add a --workload option. With "peer" it calls runPeerWorkload from PeerWorkload.h and returns before discover, which matters because that database has no documents and the check after discover would fail on fewer than 10 items. Any other non-empty value throws invalid_argument, and the usage text and the header comment gain a line for this form. The comment for part 3 must describe the new comparison and target.

For tests: the benchmark itself has no unit test, but monthReference should match the procedure. After both run on the same month, the rows each writes should be identical, including items costed only in an earlier month. I would check this with the existing ledger differences check, and compare month costs between the two runs in a small fixture.